Today the shop floor is made entirely of opaque floor tiles: each cell paints its own two boards in solid colour. That hides anything drawn on the shop's backdrop underneath. We want the floor to show things lying on it, such as rugs, a mat, petals and lantern light. The people should walk over them and nothing should block their way. The tiles should read as lamplight falling on boards that live in the backdrop. Where no tile is drawn, the floor should look dark, like a closed shop, not empty. The tiles must stay crisp when drawn at twice their size, and the checker must still read without a grid.

Right now PaintFloorTile draws each board fully opaque with whole-pixel antialiasing off. It draws two boards per tile, a small knot mark, a light top edge, a dark bottom edge and a dark seam at the tile's right edge. Alternate tiles use a darker base so the checker shows. Because every fill is opaque, the tile covers whatever the backdrop holds in that cell. So props painted on the floor, and the backdrop's own boards, could never show through.

The backdrop now gets its own dim floor boards and floor props, and the tile becomes a light layer on top. I give the board and knot fills an alpha of half strength, held in a local constant kLight, so the backdrop shows through and picks up warmth. I raise the base colours a little because a half-strength wash over dark boards would otherwise come out too dim. The edge lines keep higher alphas, 0.7 for the highlight and the seam and 0.8 for the shadow, so the board edges still read crisply. I keep the checker by leaving the alt base a shade darker. I could have split the board rendering between backdrop and tile some other way, but keeping the tile's geometry the same and changing only the opacity leaves the tile's size and the checker logic alone.

One edge case comes from the overlap at the tile's bottom-right pixel. Once the fills are translucent, that pixel would be painted by both the bottom-edge shadow and the right-hand seam, and it would show as a darker dot at every tile corner. Shortening the seam by one pixel, so it stops at H(s) - 1, avoids the double painting. The knot rectangle can overlap the fills as before, which is fine at this alpha. Antialiasing stays off so the translucent fills still land on whole pixels.

Other things should be checked. The backdrop's board rows ought to line up with the tiles' board height, probably a field cell's height split in two. SetColour has to take an alpha argument. A test of the built pictures could confirm that the floor tile picture is partly transparent, so the props show, while the edge rows are more opaque than the body.